The run loop of the VM is slower than it should be on the common stack and frame instructions (dup, swap, pops, pushes of zero, locals, pick/put, slot loads and stores, frame base and depth), and the same goes for the jump handlers. If the compiler leaves any of these small handler templates out of line, it has to pass the run loop's register view by address. The whole loop then keeps that state in memory rather than in registers. I want these handlers always compiled into the loop's dispatch, with no change in what any instruction does.

Right now every handler in this header is a template declared plain `inline` that takes `Context&`. The header comment says they sit here so the run loop's dispatch compiles each one into its own case, but `inline` is only a hint. The run loop now works on a `RegisterContext`, a view whose cursor and stack values it wants to keep in machine registers. A handler such as `storeSlot` or `pushZeros` has a loop or a `raise` in it, so it can look big enough that the optimizer calls it instead of inlining it. That call needs the address of the context, and once the address escapes, the loop has to keep that state in memory everywhere. Every instruction then pays for it, not just the one that was left out of line.

I'm adding `[[gnu::always_inline]]` to every handler here, and to the helper `localIndex`, so the decision no longer depends on the optimizer's heuristics. The jump handlers in the control header, including `readRelativeTarget`, get the same attribute. The new fused-sequence header uses an always-inline macro for its own forms for the same reason, and it calls straight into these plain handlers when a sequence can't be fused, so they have to inline there too. I also extend the header comment to say why the attribute is there, so nobody later removes it as noise.

I could mark the handlers `noinline`-free and hope, or raise inlining limits with a compiler flag. A flag applies to the whole build and says nothing to the next reader. Another option is to restructure the run loop so the handlers take values rather than a reference. That would change every handler's signature and the plain table too. The attribute is local, it documents itself, and it leaves the templates usable with the ordinary `ExecutionContext` through the handler table, which the tests drive directly.

This changes nothing about behavior. Each body stays exactly as it is: `localIndex` still sign-extends the 8-bit offset and adds it to the frame base in 32 bits, so a negative index wraps and fails the unsigned range check. `pick` and `put` compute from `count() - 1`, and `loadSlot` and `storeSlot` still require depth and check for the int32 tag before they touch anything. One thing to watch is that `always_inline` is a GNU attribute. GCC and Clang accept it, but another compiler would probably warn about or ignore an unknown attribute, which is harmless here. With GCC, a function marked always-inline that can't be inlined is a hard error, and none of these should trip that.

Code size grows somewhat, because each dispatch case now carries a full copy of its handler, including the raise paths. These handlers are small, so that's acceptable. The look-ahead code in the fused header also calls them from several places, so it's worth checking the loop's size afterward. Whether memory traffic really goes away should be checked in the generated code or by benchmark, not assumed.

For tests, the important property is that running a program on the executor ends exactly like running it one instruction at a time through `kHandlers` on a bare context. That means the same stack or the same fault with the stack emptied, the same read position and the same frame base. The new comparison test does this over many start stacks: wrong tags, int32 limits, frames, counts near the first stack growth, and code cut short at each byte. It pins this down for the handlers here as well as for the fused forms.